Several classes built with the pyclass binding layer each hand-write the same boilerplate. One is a lambda that returns an attribute of self, used for read-only properties. Another is a long FunctionOptions setup to build a small closure such as the item function inside IoddEvent.__iter__. This repetition is noisy and easy to get subtly wrong (qualname, module). These spots should be expressed once, consistently, with the same Python-visible behaviour.

Today `ioddEventClass` builds its `field` helper as a lambda that captures the attribute name and returns `c.self().attr(attr)`. Other classes repeat the same idea inline, for example the properties of the process data stream table. `iter` fills a `pyclass::FunctionOptions` by hand with name "item", a qualname it spells out as "IoddEvent.__iter__.<locals>.item", the module from `c.function().attr("__module__")`, params "index" and the captured self tuple. It then calls `makeFunction` and reads the argument as `inner[0]`. That qualname string is a copy that can drift from the enclosing function.

I'll use `pyclass::attrGetter(attr)` for `field`, and `pyclass::makeLocalFunction(c, "item", "index", captured, impl)` so that the qualname and module come from the calling `Call`. Inside the closure I read the argument through `inner.args<1>()`, as the other methods do, and not by index. The sibling classes get the same treatment. A test should check that `list(event)` still yields `_event[i]` for `range(kIteratedItems)`. It should also check that the item function's `__name__`, `__qualname__` and `__module__` match what was set before, and that field properties still return their attributes.